When a sent-mail history record is written, the file appears under its final "<stamp>NN.eml" name before any of its content is on disk. If the program or machine dies partway through, the folder can hold a truncated record that every reader will list and try to parse as a real message. Even after a clean write, the new name itself may not survive a crash. The history folder should only ever hold complete records, each name should last once the write succeeds, and an existing record must still never be replaced.

Today WriteHistoryRecord loops over counters and opens folder/"<stamp>NN.eml" with O_CREAT | O_EXCL. On EEXIST it tries the next counter. Once it wins a name, it writes the formatted record, fsyncs and closes. If any of that fails, it unlinks the path. That cleanup only covers errors the process sees. A crash between open and the last write leaves a partial .eml under a real record name. Nothing syncs the directory, so the entry can also be lost after fsync has reported success.

I plan to write the whole record first under a temporary name in the same folder, then give it its final name. I'll create that file with mkstemps using ".record-XXXXXX.tmp". The suffix length of 4 keeps ".tmp" fixed, and since the name has no ".eml", readers will probably ignore it. mkstemps creates the file 0600, so I fchmod it to 0644 to keep the permissions the old open gave. The order is write, fchmod, fsync, close, and on failure unlink the temporary and report the saved errno if a step before close failed, else the errno from close. For placing the file, rename looks like the obvious choice, but it silently replaces an existing target, which breaks the never-overwrite rule. link fails with EEXIST instead. That keeps the same counter loop: on EEXIST go to the next NN, on any other error unlink the temporary and report against the target path. After a successful link I unlink the temporary and fsync the folder, opened O_DIRECTORY, so the new name is durable. A failure to sync the folder is ignored, since the record itself is already complete.

There are edge cases. The temporary is created once, outside the loop, so collisions in the same second only retry the link. If the filesystem refuses hard links, the write now fails with that error instead of succeeding. A crash between link and unlink leaves a stray ".tmp" next to a complete record. The error text stays "path: strerror" in every branch, built by one small helper.

The header comment for WriteHistoryRecord should say the record is written whole under a temporary name first, so the folder never holds half a record and nothing is replaced. The existing same-second test writes twelve records and checks the names up to "…11.eml". It should also check that the directory holds exactly twelve entries, which shows no temporary file is left behind on the success path.